Pushing a value into one cell of a large table is slow, and it repaints more than it should. Every repaint costs more the further down the table it goes. The area marked for a single changed cell also spills into the rows above and below, so neighbouring rows get repainted even when nothing in them changed. I want a push to stay cheap on big tables and to repaint only that cell and what is really drawn beyond it. Drawn output must stay pixel for pixel the same as now, including the cursor frame and the triangle.

Right now `Draw` goes through every cell from `first` and calls `GetCellRect` for each. `DrawCell` then calls `GetCellRect` again to check the clip, and `TextRect(index)` calls it a third time. `RowSlotTop` computes a row's top by adding `RowSlotHeight` for every slot above it. So each rectangle lookup is probably linear in the row index, and a full pass over the table is roughly quadratic, paid even for cells the clip never touches. That is where a push repaint on a tall table spends its time.

The cheapest fix that keeps everything else intact has three parts. First, `RowSlotTop` gets a fast path for uniform rows. When `row_specs_` is non-empty and either `kTableRowSpecs` is off or there is only one spec, every row has the front spec's height, and the top is just `slot` times that size. Second, `Draw` builds its geometry once per call: one vector of column lefts from `column_specs_`, and one vector of slot rectangles covering all groups, using `RowSlotHeight`, `in.area` and `in.group_width`. A local lambda then returns a cell's rectangle, or an empty rectangle when the column or the row relative to `first_row_` is out of range, so the existing `IsEmpty` break still ends the loop. The lambda has to agree exactly with `GetCellRect`, and I still need to check that against it. Third, that rectangle gets passed down. `DrawCell` gains a `cell` parameter, and a `TextRect(index, cell)` overload does the placement work. The old `TextRect(index)` becomes a thin wrapper, so outside callers keep working.

I could have cached row tops as a member instead. But that cache would need invalidating on every row-spec or group change, and `Draw` already has the layout values it needs, so a per-call table is simpler and can't go stale.

With rectangles cheap, `Draw` can skip rows the clip cannot reach before any text is measured. What is drawn for a cell vertically is its text, centred by font height, and the cursor frame, which reaches 2 pixels outside the cell. A row is skipped only when both lie wholly above `clip.top` or wholly below `clip.bottom`. The test has to use the union of text and frame. Otherwise a font taller than the row would have its overhanging text clipped wrongly. `continue` also skips the cursor frame, which is fine because the frame would be out of the clip anyway. `DrawCell` keeps its own text-versus-clip check, now working from the passed rectangle.

`InvalidateCell` inflates by 2 on every side and extends left by the cell height no matter what, so it always reaches into adjacent rows. Instead I start from the cell itself. I inflate by 2 only when `kTableCursor` is set, extend left by the height only when the spec has `kSpecTriangle`, and grow vertically only when the font height exceeds the cell height: half the difference rounded up, plus one. When none of these apply, the marked area is exactly the cell, so a push stops pulling in its neighbours.

Tests should pin down several things. Drawing a table with both uniform and mixed row specs, over several groups, should give the same image as before. `RowSlotTop` should match the summed heights. An `InvalidateCell` rectangle with no cursor, no triangle and a small font should equal the cell. With a font taller than the row, the text overhang should still be covered. A clip limited to one row should paint only that row, with nothing missing from it.